The expansion functions return the same type as the minimised result, even though a raw expansion keeps every term in the order the expression multiplies out, while the minimiser works on terms as sets. Callers and tests cannot tell the two apart. The raw expansion should have its own distinct type, so each form means one clear thing.

Right now toSumOfProducts, sumOfProductsOf and complementSumOfProducts all return SumOfProducts. They get there through SignalTable::decode, which turns a CodedSop back into named literals. The minimiser is moving to set-based terms held in a TermList. So decode will take a TermList, and ordered, possibly repeating raw terms need a different type. That type is RawSop, built from RawTerm and RawLiteral. I give these functions RawSop signatures, have them call decodeRaw, and have complementSumOfProducts take a RawSop as input. The other choice, keeping one shared type, would hide whether a term can hold a literal twice or hold it next to its complement.

minimizeSumOfProducts now takes a RawSop and still returns SumOfProducts. The benchmark, the tests and the reference expander switch to RawSop. The tests should pin down that the raw output stays term for term, in the same order as before. That covers the worked examples, the 735-term count for xorChain(4), and the 4096-term parser-depth chain, whose last term keeps its repeated literals.